The docking demo program no longer builds. The toolbar types (docks, tool windows, bars, buttons and separators) and their test helpers now live in their own toolbar namespace, and geometry is passed as a Rect rather than a four-number brace list. The demo should compile again and keep the same layout and behaviour: same dock positions and sizes, same test bar.

The demo brings in only sorv with a using-directive. It then names TDock97, TDockPosition, TDockBoundLinesValues and test::TestBar unqualified, and builds dock bounds from brace lists such as {0, 0, 304, 42}. The library is moving these types into sorv::toolbar and its test helpers into sorv::toolbar::test. Constructors such as TCustomToolbar97's now take a const Rect& instead of tk::Bounds. So the names no longer resolve, and the brace lists probably no longer convert. I add a using-directive for sorv::toolbar. I build each bound with Rect::FromOrigin and an origin and size that match the old numbers: {0,0}/{304,42} and {0,191}/{304,9}. That is the same form DockingTest now uses.

test::TestBar could become ambiguous. tk::App and tk::Form still resolve, so I expect another test namespace, or one named tk, is also reachable through the using-directives. I therefore spell it toolbar::test::TestBar rather than relying on lookup. The window positioning, caption, default dock and bound lines stay as they are. The check is simply that the demo builds and shows the same docks as before. Other callers of tk::Bounds in the toolbar code probably need a look too.